When a directory has an arrival table, looking up whether a name arrived there trusts the tag alone. A tag holds only part of a key, so two names can share one and give false positives with no origin set. Arrival lookups should be exact and report the real origin.

Today find_arrival returns has_tag(name_key(d, text)) directly whenever dir.arrival_table is set, and *origin stays kNone. Because a tag holds only part of the key, a name that merely collides with one that really arrived gets a yes. Callers are also told it arrived without being told where from. The fix is to use the tag only as a quick rejection. When the tag is absent we return 0. When it is present we fall through to origin_of_arrival, which checks the listed name in each origin with find_listed and listed_went. That gives an exact answer and fills in *origin. I keep the table rather than drop it, because a miss is still cheap and certain.

Since the table path now also walks the origins, I want that walk to be cheaper. A name that is asked about again most likely came from the origin added last, so I scan dirs[d].origins from the back. This holds only if origins are appended in arrival order, which I should check. The result is the same either way unless two origins both list the name as going to d + 1. In that case the newest one now wins, which seems the more sensible answer, but I should confirm that callers accept it.

A test should cover a directory with an arrival table and two names whose tags collide. Only one of them really arrived: the lookup must return 1 with the right origin for that name, and 0 with kNone for the other.